Running `pdview --help` does not print usage today. The command-line parser treats it as an unknown option, so the program shows an error message and exits with code 2. Users who ask for help should get the usage text on standard output and a clean exit with code 0. No message box or window should open, and the app should not start up.

Today ParseCommandLine sets up a QCommandLineParser that has only the positional FILE argument. Any option, `--help` included, makes parse() fail, and its errorText comes back as the refusal. TApplication::Run then shows that text and returns 2. That behaviour is right for `--no-such-option`, but it is wrong for help. I could call the parser's process() or showHelp(), but both exit the process, which would kill the test runner and skip Run's own return path. Instead I register the option with addHelpOption and check isSet after a successful parse. When it is set, I return a TCommandLine whose new Usage field holds helpText(). Run sees a non-empty Usage, writes it to std::cout and returns 0 before the splash form is created, so no window appears.

The existing table test in CommandLine covers the other cases, so I extend it. Each row gains an expected Code that defaults to 2, and the help row expects 0 with an empty Named. The test also needs to assert that a message box appears exactly when Named is non-empty. Otherwise, for the help row, contains(QString()) would pass no matter what was shown. Together these checks pin down that help produces no message, exits with 0, and leaves no top-level widgets.